A dialog can decide, while it is still initialising, that it should not open, and destroy itself from inside onInitDialog. Today the caller is not ready for that. A modeless create() may still touch the window or the object after it has deleted itself on post-destroy. A modal doModal() started from within a running event loop may start a modal loop on a window that is already dead, and that loop never ends. Both cases should end cleanly. The modeless create returns true and touches nothing afterwards. The modal call returns -1 at once, without running a loop.

The creation path runs the user's onInitDialog and then carries on with the window and the object, for example showing the window or running the modal loop. If onInitDialog calls destroy(), the window is torn down. A subclass that deletes itself in onPostDestroy has then freed `this` before create() returns. In the modal case, the dead window's widget is only deleted once the outer event loop regains control. So when doModal is reached from a handler inside a running loop, a modal QDialog loop started on that widget has nothing that will ever end it. That is a hang, not a crash.

My plan is to check, straight after onInitDialog returns, whether the window still exists. If it does not, I return at once. For modeless I return true, since the init itself reported success. For modal I return -1 without entering any loop. The tricky part is that the object may already be freed, so the existence check cannot read members afterwards. I probably need a guard set up before the call, such as a destroyed flag or a QPointer-like liveness token, that survives the object's deletion. Relying on the widget's deferred deletion is not enough, because the widget is still alive at that point. I still need to look at how destroy() and onPostDestroy are ordered.

The tests should pin down three things. A self-deleting modeless dialog runs its destructor exactly once, and processing events afterwards does not run it again. A modal dialog opened from a queued call inside a QEventLoop returns -1 and no longer exists. A 2000 ms watchdog is needed that closes any active modal QDialog and records it as stuck, so a regression fails the test instead of hanging it. The new test code needs the QDialog, QEventLoop and QTimer includes.